When the text editor page opens, its face and size boxes don't reflect the text at the caret. The size box starts with nothing selected, and a stored letter in another face shows the wrong face. The caret should also sit in the text from the start, even when the window hands the page the focus, so typing can begin immediately.

Today CTextDlg::OnInitDialog sets up the ruler margins, calls m_Text.SetFocus() and returns FALSE. It never brings the boxes up to date. So the size box has no selection, and the face box probably keeps whatever default it was filled with. A stored letter that starts in, say, Courier New at 14 points opens showing neither. The fix I want is to run SyncBoxes once during init, before focusing the text. That way the boxes read the format at the caret the same way they do after a selection change. I don't want a separate init-only path that sets the boxes directly.

The test loads an RTF body in Courier New at \fs28, which is 14 points. It opens the editor and checks that ::GetFocus() is m_Text. It then calls SetFocus on the page itself and checks that focus still ends up in m_Text. Last, it checks that ShownFace gives "Courier New" and m_SizeBox.GetSelectedSize() gives 14. The page-level SetFocus case matters because the window may focus the dialog rather than the control. Whether the page passes that focus on to m_Text still needs a look, and the test will pin it down.